The genotype list that the loader reads accepts only text genotype files today. Many users keep their data as PLINK binary filesets (.bed, .bim and .fam) and must convert them to text before every run, which is slow and wasteful for large studies. The list should accept the .bed file of a fileset as an entry, alone or mixed with text files in any order. SNP counts, individual counts and case/control classes should come out as if the same data had been given as text. Existing text inputs and their error messages must behave as before.

`GetDataSize` currently runs a sizing pass with `scan_file` and a `size_sink` over every listed name. It rejects a file with no rows or with fewer than two values in its first row, and it takes the individual count from the first file only. `inputData` then runs a counting pass with `count_sink` over the first file to collect each row's class and tally `ncase` and `nctrl`. After that, every file is loaded with a `load_sink` at a running SNP offset. All of this assumes line-oriented text, so a .bed entry would be scanned as text and rejected or misread.

I want the check to happen per entry. If a name starts as a .bed (`starts_as_bed`), I read its fileset with `read_fileset` into a per-entry optional `plink_fileset`. That record gives the row count, as the size of its `classes` (from the .fam), and the SNP count, `set.snps`. Text names go through the existing sizing logic, which I move into `size_text_file` so that both kinds feed the same `file_rows` and `snp_columns` variables. The INT_MAX guard and the filling of `sizes` then apply to both unchanged. `GetDataSize` returns the filesets to its caller so that the .bim and .fam are not read twice.

In `inputData`, a fileset as the first entry already carries its classes, so the counting pass is skipped and its `classes` are copied. The case/control tally therefore has to move out of the text-only branch and run for both. In the load loop, a fileset entry calls `load_fileset` with the current offset and the shared `classes`, then advances the offset by its SNP count. I considered turning the fileset reader into another sink for `scan_file`. But .bed is packed binary, not delimited rows, so a separate loader is the simpler fit.

Other pieces move with this. The class codes `kControl`/`kCase` have to be shared with the fileset code, because the classes it builds must use the same values the tally compares against. So I drop the local copies and rely on the shared definitions, which probably live with the fileset header. The header now includes that header. `read_whole` leaves the anonymous namespace and is declared in the header, probably so the .bim/.fam reader can reuse it. `is_regular` stays private. The duplicated "found %ld values, expected %ld" report in `count_sink` and `load_sink` becomes one helper with identical text. I also make `load_sink::flush` return early when `batch_rows` is 0. The batch buffer may never have been allocated then, and arithmetic on a null pointer is not acceptable even if nothing is written.

Edge cases need care. For non-first text files, `count_rows` is false and only the first file's rows are counted, as before. For a fileset after the first entry, its .fam row count may differ from `n`. I still need to check that `load_fileset` or `read_fileset` rejects that mismatch, and also a fileset with zero SNPs, which the text path rejects. A first-entry fileset whose .fam holds no individuals should presumably be refused just as an empty text file is; that needs a look too.

Tests should cover several cases. A list with a single fileset should match the counts and bits of the equivalent text file. Mixed lists with the fileset first and in later positions should show the bits landing at the right offsets and `ncase`/`nctrl` coming from whichever kind is first. Existing text error messages and exit codes should stay unchanged, and a text input whose final flush has no pending rows should be exercised.